The Info dialog has a 54-pixel band of empty space between the title area at the top and the credits group box, because whatever used to occupy that band no longer needs room there. The dialog looks unbalanced and taller than needed. The credits box and the Ok button should sit directly below the header, and the fixed-size window should shrink to match.

In the TfrmInfo constructor the window is fixed at 436×405. m_GroupBox1 sits at y=164 with height 190, so it ends at 354. m_BitBtn1 sits at y=364 with height 33, ending at 397, which leaves an 8-pixel bottom margin. The area from just below the header labels down to y=164 is probably left over from content that no longer lives there. I still need to check the rest of the constructor and confirm nothing else is positioned in that band before I close it up.

I could add a layout to replace the absolute geometry. But every control here uses explicit pixel rectangles, so the smallest consistent fix is to move everything below the gap up by the same amount. I shift the group box to y=110, the button to y=310 and the fixed height to 351, all by 54. That keeps the 10-pixel gap between the group box and the button and the 8-pixel bottom margin. The group box's width, its height of 190 and the button's x position and size all stay the same. A check should confirm the dialog is 351 high, that no child widget overlaps another, and that the button's bottom edge at 343 still fits inside the window.